In the test that checks a hosted setting move sounds the same at every block size, the call that restores the plugin chunk crams a nested helper call and a multi-line lambda into a few dense lines. It is hard to read and does not match the project's formatting. The call should read clearly, with no change in behaviour.

Right now th::restorePluginChunk is called with p, then an inline th::singleOscillatorChunk call whose lambda optionally routes Macro1 + 1 to OscLevel at -0.25 when c.macroOnLevel is set, then the trailing 0. All of it hangs off one opening line, and the closing "}), 0);" hides which argument belongs to which call. That is probably what a formatter produces from the current source, or at least what it keeps rejecting. I will break the call so each argument of restorePluginChunk sits on its own line, and the shape, level and lambda of singleOscillatorChunk nest one level deeper.

I could instead hoist the chunk into a named local. But a plain re-layout keeps the token sequence the same and is enough for readability. The lambda body, including the macro-2 comment, stays word for word, so the route value and index do not change. No new test is needed. The existing test still has to pass at block sizes 16, 512 and 4096.